The command-line program and the connection-string code call POSIX functions directly (exec, stat) and pull in POSIX headers. The OS-specific calls should sit in the platform layer, so that the rest of the code stays portable and behaves exactly as before.

Today `openWindow` includes `unistd.h`, calls `::execv` on the window program next to the executable, and reads `errno` right after it returns. `ENOENT` then leads to the "not installed" message. `isRegularFile` in the connection-string code uses `::stat` and `S_ISREG`. Both tie general code to POSIX, while `tessera::platform` already hides `executablePath`, `hasDisplay` and `isUnattended`. I am moving the exec into a platform function that runs the program in place of this one and returns the error number only when it fails. It reads `errno` immediately, so no call in between can overwrite it. The caller keeps its `ENOENT` branch and message, and `<cerrno>` stays in this file for that constant.

For the file check, the standard library is enough, so it needs no platform call. I use `std::filesystem::is_regular_file` with the `error_code` overload, so a file that cannot be examined counts as absent instead of throwing, just as a failed `stat` did. A blank path still returns false. The platform source needs `<cerrno>`, and the header probably already has `<filesystem>` for `executablePath`. Tests should pin down that a missing window program still prints the not-installed message. `isRegularFile` should stay false for a blank path, a directory and a missing file, and true for an ordinary file.